The dialogs that work on one placed ship on the deployment screen (its naming and squadron-size dialogs, its right-click menu, the order picker and the order editor) are closed only by a hand-kept check that runs when an icon is queued for deletion, deleted, or the fleet is reloaded. Any other way a dialog's subject goes away is missed. For example, the order editor stays open on an escort order that a failed target pick has just dropped, and keeps reading it every frame. Each of these dialogs should close whenever the thing it shows goes away, on any route, and the screen should keep working afterwards.

Today `CloseDialogsOfIcon` compares each open singleton dialog with the icon being dropped. It checks `GUI_RandomShipName` and `GUI_SquadronSize` by their icon, `GUI_DeploymentIconRCMenu` through `GUI_RCMenuBase::GetOpen`, `GUI_BehaviourEditor` by ship, and `GUI_BehaviourPicker` by `&ship->orders`. It is called from three places: the icon destructor, `QueueDeploymentIconDeletion`, and `DeleteAllDeploymentIcons`. So the dialogs know nothing about their own subject. This file has to list every dialog type and call the check on every path that removes a subject. The escort case shows the gap. A pick that finds no ship drops the untargeted order, no icon is removed, and the editor is left holding the order's address.

I would rather have each dialog tie itself to what it depends on. The window manager already lets a window `Follow` a lifetime, and the placed ship and its icon each carry a `lifetime`. The rule "close when your subject ends" then sits in one place, and nothing here has to enumerate dialog types. I'll add a lookup from a `SIM_DeployedShip` to its icon, plus a helper that makes a window follow both the ship's lifetime and, if there is one, its icon's lifetime. The dialogs call this helper when they open. The order editor can follow its order the same way. That part lives outside this file and still needs wiring in the editor. The hand-kept check and all three calls to it then go away.

`QueueDeploymentIconDeletion` still has to end the icon's lifetime explicitly. The icon object lives on in `g_pending` until `ProcessPendingIconDeletions` runs, and its dialogs should not wait for that. For the destructor and `DeleteAllDeploymentIcons`, I expect the lifetime to end when the icon (and its detached ship) is destroyed. That is worth confirming in the lifetime type rather than assuming. The helper must accept a null ship and do nothing. The icon lookup must return nothing for a null ship, so that an icon whose ship is null never matches a null ship.

The behaviour changes in one way. Closing is no longer immediate. Once a subject ends, the dialog drops its reference, so for example the naming dialog's icon reads as null. The window manager then closes windows with no subject on a later pass. Any caller that checked `GetOpen()` straight after a deletion now needs a frame, or a call to `CloseWindowsWithoutSubject`, before the dialog is gone. Dialog code must already cope with a null subject during that gap and must not dereference it. I need to check that in each dialog's draw and input handling.

The existing ship-dialogs test should pin down both steps. After a drop outside the map, the naming dialog's icon should read as null, and the dialog should be gone once subjectless windows are closed. Squadron deletion and a fleet reload should close their dialogs after one frame. I'll add a new test for the escort route. A frigate's escort pick on a squadron is refused and leaves an order without a target. The editor is opened on that order, Set target is pressed, and then either a click on empty map or the editor's own OK drops the order. The test then checks that the editor closes, that pick mode ends, and that the frigate can still open its details afterwards.